The exit code of pagloom-cli often reports success when the run did not fully succeed. If a build step shows a message, for example a Dreamweaver template without its html tags, the build goes on and exits with 0 even though the pages were not made as asked. The same happens when a group file cannot be saved at the end, or when the log cannot be written to standard output. And a group whose member build ends early counts as "nothing built" even though the group ran to its end. Scripts need exit codes that say what really happened, and the help text should describe them.

Today RunCli parses the arguments and then runs the command inside a try block. RunBuild maps a BuildOutcome through ResultOf: NothingBuilt if the build never started or ended early, FilesFailed if any file failed, otherwise Success. RunGroup has its own inline chain. Any buildsEndedEarly makes it NothingBuilt. Failed files, failed projects or a failed index make it FilesFailed. Everything else is Success. Three kinds of failure slip through all of this. Messages shown by build steps while the build keeps going are not counted. A failed final FileSave of the group is ignored. A failing write of the log to stdout is never checked.

The counting belongs in the build and group code, and I have that in place. BuildOutcome gains errorMessages, and Succeeded() now requires it to be zero. GroupOutcome gains errorMessages and saveFailed. Here, the build side of ResultOf should use outcome.Succeeded() rather than testing failedFiles on its own, so the two places that define success cannot drift apart. For groups I want a second ResultOf overload in place of the inline checks in RunGroup. It treats buildsEndedEarly, failedFiles, projectsFailed, errorMessages, indexFailed and saveFailed all as FilesFailed. Moving buildsEndedEarly from NothingBuilt to FilesFailed is deliberate. The group file was read and the group ran to its end, so exit code 2 for a group should mean only that the group file could not be read. I'll put a comment on the overload saying so.

For the log, the simplest check is at the very end: fflush(out) plus ferror(out) after the command ran. A full disk or a closed pipe surfaces there, even if single writes looked fine. I don't want to thread error checks through every PrintUtf8. To have one point where the result can be adjusted, I'll pull the try/switch body out into a RunCommand helper. RunCli then just calls it and checks the stream. When the log fails I print a German message to err. I only downgrade Success to FilesFailed. An existing NothingBuilt or FilesFailed stays as it is, because it already says more. Help and Version go through the same check, which is fine: a help text that cannot be written did not do its job. The UsageError path returns before RunCommand, so it is unaffected.

The help text's return-value table has to say what 1 and 2 now mean. For 1 that is a file, a project of the group, a template, the sitemap index, saving the group, or the log on stdout. For 2, it covers the group file that cannot be read. I've worded that in German to match the rest.

Tests should pin down several things. A template without a frame yields errorMessages equal to the number of host messages and no Succeeded(). The message that ends a build early is not counted. An unwritable group file path sets saveFailed, and a writable one clears it. At the CLI level it would be worth checking that a group with a member build that ended early maps to FilesFailed. Another test should check that a stream in error state downgrades Success to FilesFailed but leaves NothingBuilt alone.